Importing a simulation log today is a single blocking call. It reads the whole file before it returns, so a caller that has other work to do can neither interleave that work nor show how far along a large import is. I want the import to be drivable in slices that the caller controls, and to report lines handled, bytes read and the file's size as it goes. Lines must be handled exactly as a full load handles them, including overlong lines and a missing final line feed. The existing one-shot load should keep behaving as before.

Right now `SLLogFile::load` does everything in one stack frame. It stats the path and accepts only a regular file. It opens an ifstream with no stream buffer, then runs a loop over a block buffer of `kBlock` bytes. The loop finds line feeds with memchr, cuts lines in place, strips a '\r', passes over lines longer than `kMaxLineLength`, and hands each remaining line to `parseLine`. All of the reader's state lives in locals: the stream, the buffer, begin, searched, end, atEnd, tooLong and lineNumber. That is the whole reason nothing can pause it: once the function returns, the state is gone.

I'm moving that state into members so the loop can stop and resume later. `open()` takes the first half of load. It resets every field, stats the file, and keeps `st_size` as the file size. Since stat is now used right there and its size is needed, the `isRegularFile` helper goes away. `readLines(maxLines)` takes the loop and returns More, Done or Failed. `load()` becomes open followed by readLines(SIZE_MAX) until the answer is not More, so the one-shot path runs the same code and stays equivalent. I'd rather do this than run the reader on a thread with a callback. The caller's sink and views are probably not built for another thread, and a resumable loop keeps all parsing on the caller's side.

The subtle part is where the loop may stop. I check `handled >= maxLines` in two places. One is before refilling the buffer when no line feed is found. The other is before handling a found line. The second check also covers a trailing line without a feed at end of file, so it too waits for a budget; only an end with nothing left to handle answers Done without a check. Stopping before a refill leaves begin, searched and end consistent, so the next call simply memmoves and reads. When a line is handled I advance begin and searched past the feed before looping, so a resumed call starts exactly at the next line.

For progress I add `m_bufferOffset`, the file position of the buffer's first byte. It grows by begin when the buffer is compacted, and by end when a too-long line's bytes are dropped. `bytesRead` is then offset plus begin, or offset plus end once finished, so it reaches the whole file at Done at no cost per line. `finish()` marks the reader finished, closes the stream and frees the buffer whenever the answer is not More. That way an abandoned or completed import holds no memory. Calling readLines after finishing answers Done or Failed depending on whether a failure is recorded.

Other code has to follow. VCSimulationLink gets begin, readLines and end around the loader, remembers whether the whole file was read, and exposes the progress counters. `loadLogFile` is rebuilt from those pieces. A small import driver reads for a time budget in batches, checking the clock between batches. The header needs the new members, the Step enum, and the includes for fstream, vector and cstdint.

Tests should pin down that slicing changes nothing. Reading with maxLines of 1, of 0 and of SIZE_MAX must give the same parsed lines for files with CRLF endings, with no final feed, with a CR cut off before EOF, and with overlong lines across buffer growth. `bytesRead` should equal the file size at Done and rise monotonically in between. `linesRead` should count passed-over lines too. Open should fail on a directory, and a parse failure should report Failed with the message naming the line.